Time labels under the ECG chart misbehave at the edges of the view. A label for a second just before the view can still be drawn, and labels centred near the left or right edge are cut off. Every label that is drawn should sit fully inside the chart and must not run into its neighbour.

At the moment, ecgTimeLabels steps from `first` to `last` in `step` seconds. For each second it pushes a label at the truncated pixel centre minus T/2, with no check against the edges. `first` is rounded from t0 toward zero, so it can fall a second before the view and give a negative centre. Any label whose centre lies within T/2 of either edge gets an x below 0 or above W - T, and the chart clips it. I will skip labels whose centre is negative. Then I will fix the two ends once the list is built. The front label, if x < 0, moves to 0. The back label, if past W - T, moves to max(0, W - T), which covers a chart narrower than one label.

I shift labels in rather than drop every edge label, because a label near the edge still carries useful time information. A shifted label can collide with its neighbour, though. So I drop it if the next label starts within T plus a small gap. Which label I drop matters. I keep the inner labels on their true positions, because those stay aligned with the grid. With a single label, the shift still applies and nothing is dropped. Tests should cover views that start exactly on a second, views that start just past one, a label near the right edge, and a very narrow chart.